The game starts libcurl, and the TLS library under it, as soon as it creates its online worker. That means the memory those libraries hold is taken even in sessions that never go online, and it stays taken for the rest of the process. I want libcurl started only when the first online request is actually run. Nothing should change for callers. Once the worker has started, a request should still get an id. When libcurl turns out to be unavailable, the request should come back as a reply with no status, not be refused at submission.

Right now the constructor of `OnlineWorker::Shared` calls `WebAccess::LibraryReady()`, and when that succeeds it creates the multi handle with `curl_multi_init()`. `LibraryReady` runs `curl_global_init` the first time it is called, so building the worker is enough to start libcurl and its TLS backend. `submit` refuses with 0 when `multi` is null. `wake` and the idle wait in `run` call `curl_multi_wakeup` and `curl_multi_poll` on `multi` unconditionally.

The cost comes from where the global init is triggered. The worker thread only starts with the first request, because `submit` starts `thread_` when it is not joinable. So I will move the `LibraryReady` check and `curl_multi_init` to the top of `run`. That puts libcurl's start on the worker thread, at the moment the first request shows up. I could instead keep the setup on the game's thread inside `submit`, but that would put global init, and possibly the TLS setup, on a frame. The worker thread is where libcurl work belongs.

Once the handle is created on the worker thread, the game's thread can no longer read it as a plain pointer. `wake` runs on the game's thread and may be called before `run` has stored the handle, or in a process where libcurl never became ready. I will make `multi` a `std::atomic<CURLM*>`. Every user loads it once into a local and checks it for null. The destructor loads it before calling `curl_multi_cleanup`. `perform` takes a local `handle` and, when it is null, returns true without adding the easy handle, so the request is answered like one that got no reply.

Without a multi handle, the idle wait has no `curl_multi_poll` to sleep in. If I skip the wait, the loop spins. I will add a `waitIdle` function. It polls on the handle when there is one. Otherwise it waits on a new condition variable `idle` under `mutex`, for at most `idleWaitMilliseconds`, with the predicate `stopping || !requests.empty()`. `wake` then wakes both paths: `curl_multi_wakeup` when a handle exists, and `idle.notify_all()` every time. Because of the predicate, a wake-up that arrives between the queue check and the wait is not lost, since stopping and new requests are checked under the same mutex. I should still make sure the code that sets `stopping` or pushes a request goes through `wake`, probably after pushing under the lock.

`submit` can no longer check `multi` when it is called, because the handle does not exist yet. So it refuses only when `stopped_`. The header comment has to change to match: 0 now means only that the worker is stopped, and without libcurl the reply has no status. The class comment should also say that libcurl starts on the worker with the first request.

A test should prove the delay actually happens. I will add `WebAccess::LibraryStarted`, backed by an atomic flag that `curlReady` sets. The test constructs an `OnlineWorker` and checks that libcurl has not started. It then submits to a local test server, waits for the "hi" body, and checks that libcurl has now started. Other tests in the same process may already have started libcurl, so the test skips itself when the flag is already set. That keeps it meaningful when each test runs in its own process. The existing ordering and stop-while-hanging tests should still pass without changes.